The school-list loader in DataModel::recordsFromList builds each SchoolModel by reading the dictionary keys (full_name, site_code, is_local, url, url_kp, site_id) one at a time. This duplicates per-record parsing that belongs with SchoolModel. Consolidate the parsing so school records are built from a dictionary the same way everywhere, without changing the resulting records.

Today recordsFromList walks the list. For each entry that is not a dictionary it counts the entry in `refused`, skips it, and later logs how many were skipped. For each valid entry it converts the entry with toMap and copies six keys into a fresh SchoolModel field by field. That mapping from key names to fields lives in DataModel, so any other place that builds a SchoolModel from a dictionary probably repeats it. A new field would also have to be added in each of those places. I want SchoolModel to own the mapping through a static SchoolModel::initWithDictionary taking the QVariant entry. The loop would then just append its result.

I am keeping the non-dictionary check and the refused-count log in the loop, so skipping and logging stay as they are. The factory still needs to be declared and written in SchoolModel, and it must read the same six keys with the same value() defaults, so missing keys still come out as empty QVariants. A test should check that a mixed list gives identical SchoolModel fields and the same skip count as before.